Masking a corpus in batches under one tokenizing run is costly. Each mask_many batch continues from a restore map copied into the call and then hands back a new map, so the whole map is copied at every batch. The command should be able to carry one numbering from batch to batch. The results should not change, and numbering should keep its present order and error behaviour.

Today run_mask builds a TokenNumbering with TokenNumbering::continuing(*start) inside the function and takes the prefix from start. It plans, numbers and writes the rows with for_each_row_in_two_steps. Only when numbering succeeds does it move the numbering into a fresh RestoreMap in run.run_map. Each batch therefore starts from a copy of the caller's map and hands back a copy. On a long corpus run that cost grows with every batch. The jsonl chunk steps are already moving to number into a TokenRun's numbering, so I want the same for the list-of-str path.

I'll split the body out into run_mask_into. It takes a TokenNumbering& and returns whether numbering succeeded. run_mask keeps its behaviour by building the numbering from *start, calling run_mask_into, and setting run_map only on success. Inside, the count now comes from rows.size(), and the prefix comes from tokens.map().prefix(). I copy the prefix into a std::string rather than a view, because I don't want to rely on that reference staying valid. On failure, tokens keeps whatever number_rows put into it before the failing row. The header has to say so, because a caller carrying the numbering across batches needs to know. A test should check that several batches through run_mask_into give the same tokens as the old copy-per-batch path. It should also check that an error or clash in one batch makes the call report failure.